When ShellOpenPath is asked to open a file or address and the desktop has nothing to open it with, it quietly returns a failure code and the user sees nothing happen. The user should get a message saying there is no program to open it, followed by the path.

ShellOpenPath already shows ShowInfo with [MSG] FILE_NOT_FOUND, "\r\r" and the path when a file is missing, and returns kShellFileNotFound. When the launcher reports failure, though, it only maps opened to kShellNoAssociation and shows nothing, so the click looks dead. I'll follow the missing-file pattern: on !opened, show ShowInfo of a new [MSG] NoOpener text, then "\r\r" and the path, and still return kShellNoAssociation. The return code stays as it is, so callers that test it keep working. This also covers addresses, not just files, because the branch depends only on the launcher's answer. The header comment on ShellOpenPath needs the new case and its result 31.

The existing test only checked the code. It should now set NoOpener in the language file, script the dialog to record its text, and check that both an unknown file and an https address return kShellNoAssociation and each show the localized text, "\r\r" and the path. It should also check that the override cursor is cleared afterwards, since the message shows while the hourglass is up.